The "查看" menu cannot zoom the page, cannot change text size or encoding, and cannot open the text/output/script collector. There is also no way to send selected text or a link to the collector from the context menus, nor to run a script from it. Users who rely on these features from the classic browser need the menu items, their shortcuts and the collector toolbar to work, and each needs a stable command id.

The command-id header defines form commands, the status-bar indicator pane and the help entries, but has nothing for zoom, text size, encoding or the collector. The new menu builders need those ids. They fill the zoom popup with seven percentages starting at a base id, the text-size popup with five steps starting at "largest", and the encoding popup with literal ids. So I define the ends of each range. kZoom50 is 1116 and kZoom300 is 1122, which covers 50, 100, 120, 150, 180, 200 and 300 percent. kTextSizeLargest is 812 and kTextSizeSmallest is 816. kEncodingFirst is 866 and kEncodingLast is 1081, which lets a handler test membership with a bounds check instead of listing every encoding. Auto-select is 1011, and text size up and down are 1100 and 1101.

The ranges must be read inclusively. The encoding range also holds numbers that are not encodings (auto is 1011, and kFormManager is 1093 outside it), so the dispatcher probably needs to check auto and the other non-encoding ids before it tests the range. I still need to confirm that. The collector gets ids for its three text areas and its toolbar: save, clear, transparent, run script, open selection and open line. It also gets the two context-menu "添加到收集器" entries, 1152 and 1153. Run script will go through the new RunScriptElement. A test should pin the range ends against the menu loops, so that 7 zoom items end at kZoom300 and 5 text sizes end at kTextSizeSmallest, and it should check that every literal encoding id falls inside the encoding range.